The map view code and its tests are formatted unevenly. Some lines run far past the column limit the rest of the project keeps to: long string-list splits, delegate lambdas, one-line overrides, assertions with long log messages. Empty function bodies and template declarations are written in mixed styles, and wrapped lines break in different places. I want the test delegate helpers, the delegate base class, the map view implementation and its tests brought into one consistent layout, with no change in behaviour. That makes diffs easier to read and keeps future edits from mixing in formatting noise.

In this test helper, `pageCalls` evaluates `calls.join('\\n')` on the page and splits the result on newlines, skipping empty parts, all on one long declaration line. The recording delegate sets up `makeOverlayView` and `makeAnnotationView` as `std::function` members whose lambda initializers stretch across several lines. Its `viewForOverlay`, `didSelectAnnotationView` and `didDeselectAnnotationView` overrides are single lines that run past the limit, while `viewForAnnotation` and `didChangeDragState` already use the multi-line body form. The cause is drift: the code follows no single layout.

I'll apply the project's formatter style to these files as one mechanical pass rather than fix single lines by hand. Hand-wrapping each long line would give yet another set of break choices. Applying one style gives these rules. Long initializers break before the `=`. A short lambda that fits moves onto one continuation line. An override that doesn't fit takes a braced body on its own lines. The same pass gives the delegate base class `{ }` for empty bodies, puts `template <typename T>` on the same line as its function, and wraps the long `qCWarning` messages, `std::stable_sort` comparator and ternary in the implementation. In the tests it rewraps the `writeScriptPage` calls and the `EXPECT_EQ` assertions.

Nothing here may change meaning. I'll check three things. The lambda default member initializers still build the same `GMKOverlayView` and `GMKAnnotationView` with the "pin" identifier. `override` stays on every rewrapped method. The string literals that the tests match through `log.count` stay whole: they move to a new line but are never split or reworded, so the text compared against the log is the same. The escaped `'\\n'` inside the evaluate string must also come through untouched.

The real test is that the build still succeeds and the existing map view suite passes without any change to its expectations. A rerun of the formatter should leave these files as they are. If any assertion needs a new value, the reformat has touched behaviour, and I'll go back to that spot.